The helper that measures the widest item width for a view's column always measures with the view's own font. Some columns show their text in a different font, such as bold or a different point size, so the computed width comes out too narrow (or too wide) and text gets elided or wasted space appears. Callers need a way to measure a set of texts as they will actually be rendered in a given font, while existing callers keep the current behaviour.

Right now widestItemWidth builds a throwaway QStandardItemModel with one row per text and puts only the display text in the target column. It initialises a QStyleOptionViewItem from the view, asks the column's delegate (or the view's default delegate) for each row's sizeHint, and takes the maximum. It adds the tree indentation when the column is the decorated tree position. Because the model carries no font data, the delegate falls back to the view's font, so a column rendered with a custom font is measured wrongly. The cleanest fix is to put the font into the model under Qt::FontRole. The delegate already reads the font from the index, so its sizeHint accounts for it naturally. I prefer that to mutating option.font myself, which would bypass whatever the delegate does with the role.

I'll move the body into an anonymous-namespace helper that takes a nullable font pointer and sets FontRole only when one is given. Two public overloads then forward to it: the existing signature passes nullptr and behaves exactly as before, and a new one takes a const QFont&. The local variable named widest is renamed as well, since it would shadow the helper's name. The header needs the new declaration and probably a QFont include. A test should check that a bold or larger font yields a wider result than the default. It should also check that the tree-indentation adjustment still applies with a font given.